The script-load benchmark reports one number for a load: the median CPU time until the cache says the scenario loaded. Files are now parsed as they are read, so that number no longer means much. It does not show how soon the interpreter can start, which happens once the first blocks exist. It also does not reliably cover the full parse. The benchmark should report both the time until the first blocks are usable and the time for a parse that runs to the end of the file. The block count and memory figures should describe the fully parsed script, and the usage text should say what is measured.

Today `Load` times each run from `t0` to the point where the cache reports the scenario as loaded. It pushes that into `times` and prints the median, min, max and nanoseconds per line. After the run it reads `cache->Find(name)->size()` into `blocks`, outside the timed section. With parsing now done lazily as the file is read, the cache reporting a load probably means the file has been read and the charset checked, with little of the parse done. So the reported load time understates the real work. The `size()` call, which probably forces the rest of the parse, happens after the clock stops, and its cost leaks out of the measurement.

I want two timings per run. First, I look up the script once and call `Has(0)` on it, which should make the first block available. I record the CPU time at that point in a new `firstTimes` vector. Then I call `size()` inside the timed region, which drives the parse to the end, and only after that push the total into `times`. The existing "load" line then really means "parsed to its end", and the block count comes from that same call, not a second lookup. I sort `firstTimes` on its own and print its median on a separate line, labelled as the moment the interpreter can start. I considered timing the first blocks in a separate run, but that would double the file setup. Taking both readings in one run keeps them comparable.

The memory snapshot stays where it is, taken on the first run after the timing. Because `size()` now runs before it, the heap and resident figures describe a fully parsed script, which is what "the heap its blocks keep" should mean. The fault count is also taken after the full parse now. The usage comment at the top should say that two load times are reported.

An edge case is a scenario whose first block is not at index 0, or an empty script. `Has(0)` should just return false without crashing, and I ignore its result on purpose. I need to check that `Has` and `size` on a const `CScript` really trigger the parse. If they only report what is already parsed, the numbers would be wrong. A sanity check for the output: the first-blocks median should be well below the full-load median, and the block count should match the count from a fully parsed load.